Many sources and tests put the "imodel/model/Imodel.h" include ahead of the other project includes, or otherwise out of alphabetical order. Some long literal lists and wrapped calls are also not laid out the way the formatter lays them out. This makes formatter checks fail and makes future diffs noisy. The goal is to bring these files in line with the formatter's output without changing any behaviour.

In this test, "imodel/model/Imodel.h" comes before "itool/ItoolConstraintsManager.h" even though the other includes in the block are sorted. Lexically, "imodel/model/..." belongs after "imodel/design/..." and "imodel/cores/...", but "imodel/..." sorts before "itool/...", so it is the formatter, not lexical sorting, that puts "itool/ItoolConstraintsManager.h", the header this test is for, ahead of it here. The call to DefLoadDefaultsFromText inside ASSERT_TRUE is also wrapped differently from how the formatter breaks it, which moves the two concatenated string literals under the opening of the call. I plan to reorder the include and rewrap that call. The text passed in stays byte-for-byte the same, so the PALLADOR/PDC = 0 and SYNTHESIS = 2 settings and the expectations that follow keep their meaning.

The same include misplacement shows up in many other files, including headers and tests with long keyword and index tables. Those need the same sort and reflow, and in one case a trailing blank line at end of file goes away. Reordering includes could surface a hidden dependency on include order, so each file still has to compile on its own. No new test is needed. The existing tests, such as PassingConstraintFilesToParentsFollowsTheOpt… and the file-type table checks, should pass unchanged, which confirms the work is formatting only.